On the server, each census refresh (the station census and the all-patient census) deletes the day's rows and then inserts them again as two separate statements. That costs two round trips and two plans to keep on every launch, and launch time matters here. The refresh should still replace exactly the day's rows with freshly computed ones, but on the server it should cost one exchange and one kept plan. The embedded engine must keep working as it does now. The test that watches the refresh's insert plan must still find the statement that writes the rows.

Right now sp_adm_censusbystation and sp_adm_censusallpatient each call refreshingOneAtATime and then run two statements through Connection::execute. The first is a DELETE of the table's rows for CensusDate equal to the day. The second is a large INSERT … SELECT built from inPatientsAtTheDaysEnd. The all-patient procedure already merges in-patients and out-patients into a single insert because every statement on the server costs round trips. The delete is still its own exchange, though, with its own prepared plan, and it comes on top of the insert.

On the server I can wrap the delete in a data-modifying CTE: WITH gone AS (DELETE … WHERE CensusDate = ?) INSERT …. Both parts of such a statement see the snapshot taken when the statement begins. So the delete removes only the day's rows that existed before, and the rows the insert writes survive. That is the meaning I need. The parameters become the day followed by the insert's own values, and the placeholders line up because the delete's placeholder comes first in the text. SQLite has nothing like this: it does not accept DELETE inside a WITH. When the dialect's engine is db::Engine::Sqlite I keep the two statements in their current order. I'm putting both paths in one helper, rewriteTheDay, which takes the table, the day, the insert text and its values, so the two procedures don't each branch on the engine.

I'm not reaching for a MERGE or an upsert. The rows carry no key that matches one computed row to one stored row, and a day whose patient set shrank has to lose its extra rows. Delete-then-insert is the only form that says that, and here it runs as a single statement. The `..` table names should still be rewritten per dialect by whatever rewrites them today. The CTE text is built with arg(remove, insert), so that rewrite has to handle a table name that appears inside the WITH. That still needs a look.

Tests that recognise the refresh by an SQL text starting with "INSERT" will now miss it on the server, because the statement starts with WITH. The plan-capturing trace in the records test has to match on a text containing "INSERT INTO". The pg_stat pattern in censusLaunchKeepsItsPlansOnTheServer needs a leading wildcard. That test should still show that repeated launches keep one generic plan for the combined statement. A census test should confirm that a second refresh of the same day leaves exactly one set of rows, with no duplicates and nothing lost.